The table of exclusive-access ("hog") test cases is hard to read. The formatter breaks each multi-field case across seven or more lines, one field per line. That hides which name goes with which setup, action, expected message, held device and write count. Most cases also spell out test::kDacA and test::kAnalogB in full. Please make the table read as a true table, with one case per line as far as possible, so cases can be compared at a glance and added without effort. The cases themselves, and what each one checks, should stay exactly the same.

Today hogCases() builds a static vector of HogCase entries. Each entry has seven fields: a name, a SimRig setup lambda, a RiggedApp setup lambda, a list of take/give-back actions, the expected message (kTaken, kRefused or empty), the expected held device UID, and an expected count. The auto-formatter lays out any entry that carries a lambda with one field per line. The lambda-free entries stay on one line, and the rest balloon. The "unplugged" case even spreads a two-statement lambda over several lines. The trouble is layout and repetition, not behaviour.

My fix has three parts. I fence the function with clang-format off/on markers. I add short local aliases: A for test::RiggedApp&, next to the existing R for SimRig&, plus const QString references a and b bound to test::kDacA and test::kAnalogB. Then each case goes on a single line, except the unplug case, which needs two. I could tune the clang-format config instead, for example bin-packing or column width. That would change formatting everywhere, and it still wouldn't keep rows aligned as a table. A local off-region is narrower.

The aliases carry one catch. Lambdas that use a or b now have to capture them, so those become [=]. Capturing a reference by copy copies the QString value, and the lambdas are only ever called after the strings exist. The static constants outlive everything anyway, so this is fine. Lambdas that touch neither keep an empty capture. For that to work, HogCase's function fields must accept capturing lambdas. They're probably std::function, since they're already built from lambdas and from {}. I should confirm that before relying on it. holdA stays a free function, and it's still passed by name in the "another app's device" case.

Nothing else should change. Every name, action list, expected message, expected UID and count must carry over value for value. In particular:
- "a refused write says nothing" expects 1 and an empty UID.
- "giving back with nothing held frees the bound device we hold" expects 1.
- "the chosen device is the one taken" expects kTaken with a, the DAC.

The empty strings stay as "" literals rather than aliases. There's also a lifetime point. a and b are references to the constants, and the static vector copies the values in at first initialisation, so the later row entries don't dangle.

For verification, the same parameterised test should run the same eleven cases under the same names and give the same results. A quick check of the case count and names against the current list guards against a dropped or reordered field. That mistake is easy to make when collapsing rows by hand.